In the HTML decomposition report, table headers currently break mid-word to fit narrow screens, so on a phone the column titles become unreadable fragments. Headers should keep whole words, and on phones the columns should still stay as narrow as their values need, so tables fit the page.

Right now render_html's stylesheet applies overflow-wrap:anywhere to both th and td. That keeps long values from widening a phone's page, but it also lets header cells split words at any character. With seven columns, the header words are what force the table wide, so the browser shrinks each column and chops the titles apart.

I'm narrowing the anywhere rule to td only, so headers break only between words. Inside the existing max-width:600px media query, I'm turning thead th vertical with writing-mode:vertical-rl, rotating it 180deg so it reads bottom-to-top, and aligning it to the bottom. Each column's width then follows its values, not its header word. I'm scoping it to thead th because the summary table's first-column cells stay horizontal and already get width:auto there. A test should check that the emitted CSS no longer applies anywhere-wrapping to th, and that the vertical rule appears only inside the media block.